When a Windows-format database is converted, damage in the source can hide records, so the converted file can come out short with no warning. A conversion should fail and name the table whenever it reads fewer (or more) records than the table says it holds.

The header declares the ConversionRun class. Its NameLoop describes one name-copy pass: the target table, how names are counted (NameCount), and what a refused name does (RefusedName). CopyNames walks the source records, but nothing compares the number walked with the count the source table stores. A Windows source that is damaged can hide records, so a walk that ends early still looks like a normal copy. I am adding CheckedName to NameLoop. It holds the source table's name when the count has to match and stays null otherwise, so Android loops keep working as they do now. Beside it I am adding a static RequireWholeTable(table, walked, stored) that throws when the two numbers differ. It takes plain numbers rather than the engine table, so the run does not depend on the inspect code.

I am also adding FCopied, a count of the records this run stores in the target. It probably feeds the summary or progress report and needs to be reset at the start of each run. The .cpp file has to fill in CheckedName for the Windows loops and call the check after each one. Tests should check three things. First, a Windows source whose stored count is larger than what the walk reaches fails with a message that names the table. Second, a count that matches passes. Third, an Android source is never checked.